The main window's state file remembers the wrong set of properties. Every slider's position is saved, including the L-R and U-D position sliders, which should not be remembered. Menu items that are not checkable, such as Append1, get no checked state at all. The state file should hold exactly these entries: window geometry, every check box and radio button, the checked state of the four popup items, the two track bars CSFTrackBar1 and IOTrackBar3, and the file dialogs' folder and file name.

Today qtPropertyFor maps "Position" onto "value" for any QAbstractSlider, so every slider on the form is persisted, LRTrackBar1 and UDTrackBar2 included. "Checked" on a QAction is mapped only when the action is checkable. So Append1, a plain menu item, is skipped. The form builder also makes every ControlClass::TrackBar row into a plain QSlider, so nothing separates a remembered slider from a transient one. I don't want a name list inside the persistence code. Instead the difference should sit in the widget type: a TrackBar subclass that carries its own "Position" property. The existing rule that an own-named property always wins then picks it up. I drop the generic slider fallback, and I add a ControlClass::Slider for the two offset sliders. createSlider then chooses TrackBar or QSlider by class.

For actions, "Checked" always maps to "checked". When restoring a TRUE value onto a non-checkable action, I have to make it checkable first, or setProperty would quietly do nothing. Buttons stay as they are: only checkable ones count. The PersistentWindow unit test needs a plain QSlider that is neither written nor restored, and a non-checkable Append1 that is both. Its expected file text gains Append1.Checked=FALSE.

At the main-window level, a test should build the expected key set from the form itself: geometry, the two track bars, every QCheckBox and QRadioButton, and MenuCallSign1 plus Append1–3. It should then compare that set with the keys written after closing. Dialog keys are written only once a dialog is used, so the test filters them out. It should also assert that LRTrackBar1 and UDTrackBar2 are absent and that Append3 is present.